The end-to-end tests run Tolvane only as an X11 client, under Xvfb with openbox, so nothing checks how the app behaves as a native Wayland client. Keyboard focus, dialogs taking the focus and shortcuts may work differently there. The tests should be able to run against a real Wayland compositor that is nested in the headless X server, chosen by an environment variable, while X11 stays the default. Separately, when ctest kills a test on time-out, the Xvfb server and the window manager are left running. They should end together with the test.

Today the XSession constructor always starts Xvfb with -displayfd and then openbox. Activate drives xdotool windowactivate, and ActiveWindow reads getactivewindow. Both rely on openbox as the window manager. The server and window manager are QProcess children that Stop ends only when the destructor runs. If ctest kills the test process on a time-out, no destructor runs and Xvfb and openbox keep going. I want to set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier, so the kernel ends each child when the test dies. That goes in a small helper called before every start.

For Wayland I decide once, in the constructor initializer, from TOLVANE_TEST_WAYLAND being exactly "1", and keep the answer in wayland_. The server is still Xvfb, because weston's x11 backend needs an X display to draw its output window into. Then weston runs in place of openbox, in the same windowManager_ slot, so Stop and the destructor need no new cases. Weston wants its own XDG_RUNTIME_DIR, so I give it a temporary folder, compositorRuntime_, and check isValid first. I strip any inherited WAYLAND_DISPLAY and WAYLAND_SOCKET so weston does not nest into the developer's own session. I use a fixed socket name under that folder. It is pixman rendering because there is no GPU, with --idle-time=0 so the screen never locks mid-test. The size is 1280 by 1000 inside the 1280x1024 screen. Stderr goes to a log file, not a pipe, so a long run cannot fill a buffer nobody reads. If weston fails to come up, the last 2000 bytes of that log become problem_.

Readiness has two parts. The output window, class "Weston Compositor", must be findable with xdotool search, and the socket file must exist. The wait ends early if weston exits. I take the first line of the search result, since it may list several windows. I keep that window id as compositorWindow_ and give it the X keyboard.

Without a window manager, windowactivate has nothing to ask and getactivewindow has no _NET_ACTIVE_WINDOW to read. In Wayland mode Activate therefore uses windowfocus, and ActiveWindow uses getwindowfocus. Keys sent by xdotool then go into weston's window and reach whatever surface weston has focused.

Other code has to follow. The launcher for the app must drop DISPLAY, point WAYLAND_DISPLAY at the socket and use the wayland platform, so XSession needs accessors for the Wayland flag, the socket and the compositor window. Finding the app's window by pid and title cannot work for a Wayland client. Focus has to come from the client's WAYLAND_DEBUG log of wl_keyboard enter and leave events, and the keyboard rename test should use that instead of comparing X active windows. I should look at the other e2e tests for direct ActiveWindow comparisons that assume X window ids.

Tests to pin down: the existing e2e suite must pass unchanged without the variable. With TOLVANE_TEST_WAYLAND=1 it must start weston, send keys through it, and tell when a dialog takes the focus and when the main window gets it back. Killing a test mid-run should leave no Xvfb or weston process behind.